Converted movies end up on the player's FAT or exFAT card, but the target name is only the source name lowercased with its extension swapped for .d3v. Names containing characters a card rejects (colon, question mark, quotes, angle brackets, pipe, asterisk, control characters, and a backslash on Linux), Windows device names such as CON or LPT9, or names longer than a card allows give a file that cannot be copied to the card. Every target name should be one a card can hold. Names that are already fine, and the output folder, should stay exactly as they are today.

Right now `TargetBeside` lowercases the file-name part of the source and refuses anything that already ends in the player extension. It then replaces either a trailing "mpeg" or a known source extension after the last dot with `kPlayerFormat.extension`. Nothing checks whether the result is a legal name on a card. A name like "Film: Teil 1?.mkv" keeps its colon and question mark. "CON.mp4" becomes "con.d3v", and Windows reserves "con" as a device name whatever the extension. A 300-letter name passes through at full length. Converting works, but copying the result to the card fails.

I want to clean only the name, and only at the point where the target is built. Cleaning the whole path would rewrite folder names the user chose, such as an output folder "/out:put", and those are not going to the card. Cleaning the source before the extension is matched could change what counts as a movie file. So I am adding a small `CardSafe` helper. It splits the target at `FileNameStart` and passes the file name, together with the "." plus player extension, to a card-safe-name routine. Knowing the extension lets the routine keep it when it shortens an over-long name. Both return points in `TargetBeside` go through this helper. I still need to check whether the overload of `TargetPathFor` that takes an output folder builds its name through `TargetBeside`, and that it joins the folder unchanged.

The test has to pin down several edge cases. Forbidden characters become '-', a double quote becomes a single quote, and < and > become parentheses. A reserved device name gets '_' after the part before the first dot, so "Lpt9.Part 2.avi" becomes "lpt9_.part 2.d3v". "aux.mpeg" also counts as reserved, but "auxmpeg" does not. Names like com0, com10 and console are not reserved. Length is counted in UTF-16 units, 255 at most including ".d3v", and a cut must never split a character. That means 251 'a's or 251 'é's fit exactly. Emoji count as two units each, so only 125 of them fit. "/m/nul" is still rejected as not a movie name.

The test should also show that names which are already safe stay unchanged. That covers accented letters (lowercasing leaves "Été" alone today), repeated ". ." sequences, and characters like ' [ ] & ; % #. A backslash gets its own case only off Windows, because there it is an ordinary character. I also add a check with an output folder containing ':', which pulls in the header that provides `JoinPath`.